On PyPy, a column buffer passed as a cast or sliced memoryview over a bytearray is still treated as valid after that bytearray shrinks. The view keeps the size it was made with and reaches past the bytearray's end, so the reader can read memory the object no longer holds. Pinning such a buffer should be refused as a changed buffer, with no effect on CPython.

Today `buffer_is_trusted` accepts exact bytes, bytearray and memoryview on PyPy. `ColumnBuffer::pin` only compares the pinned view's byte count and item size with what was recorded at open, then runs the caller's `still_good` check. On PyPy, a memoryview that was cast or sliced over a bytearray reports its original length even after the bytearray under it shrinks. All of those checks pass, and `data_` then points past the live storage. CPython has no such case, because its exporters refuse to resize while a view is held.

I'll add a header declaration, `view_within_object(object, view_bytes)`, and call it from `pin` after the existing checks, treating false as a changed buffer. On PyPy, for a memoryview, it asks the memoryview at the Python level for `tobytes` and checks that the result is bytes of exactly `view_bytes` length. In this state `tobytes` raises MemoryError, which counts as an ordinary Exception here, so it is cleared and gives false. Anything outside Exception propagates. Non-memoryviews and CPython return true. I'm fixing the comment on `buffer_is_trusted` too. A test should shrink a bytearray under a cast memoryview between open and pin on PyPy and expect the changed-buffer error.